The GIF decoder gives a different result from the reference decoder. It returns the first frame composited onto the full logical screen: the frame sits at its offset and everything outside it is transparent. The reference gives the first frame at the frame's own width and height instead. Files whose frame is smaller than the screen, or offset within it, therefore come out at the wrong size and with misplaced pixels. An oversized frame is also reported as corrupt rather than too large. We want the output to match the reference so comparisons against it pass.

Today `decode_gif` checks the logical screen size right after `DGifOpen` and rejects it early. It then sizes the output raster to `SWidth` × `SHeight`, and for each decoded line it adds `frame.Top` and `frame.Left`, clipping any pixels that fall outside the screen. The reference ignores the screen and returns the frame itself. So the canvas has to be `frame.Width` × `frame.Height`, and lines have to go straight into `out.row(order[i])` at column `x`. Interlacing still goes through `order`. Because the frame now fills the whole raster, the offset arithmetic and the per-pixel bounds checks are no longer needed. Only the transparent-index skip stays. Pixels still start at zero, so transparent ones remain transparent black.

The early screen-size check also has to go. Otherwise a file with a huge or zero logical screen but a normal frame would be refused even though the reference decodes it. The size check then depends only on the frame. A missing colour map or a non-positive frame dimension stays corrupt. A frame that fails `acceptable_size` becomes `too_large`, which matches how the old screen check classified positive but excessive sizes. I considered keeping the screen canvas and cropping it afterwards, but that would just be the new behaviour reached indirectly, with an extra allocation sized by an untrusted header field.

I'll update the header comment to say the output is the frame at its own size. Tests should cover several things: a frame offset inside a larger screen, which should come out at the frame's size with its pixels starting at the origin; an interlaced frame, to confirm row order still holds; the transparent index, which should leave alpha zero; a logical screen whose width or height is zero while the frame is valid, which should now decode; and an oversized frame, which should report `too_large`.